Saving a preset can silently overwrite an existing preset file. If the user types "Live" or "Live.txt" in the save dialog and "Live.vykpreset" already exists, it is replaced without warning, because the dialog only checked the name as typed. The user should be asked first, the same way the dialog asks, and the file should be written only if they choose to overwrite.

Today handleSaveDialogResult passes the chosen file straight to savePresetToFile. That function swaps in the preset extension with withFileExtension and writes the result. The save dialog, whether the framework's or the system's, asks about overwriting only the file as typed. So when the extension changes the name and that other file exists, nobody is asked. I'll move the extension step into a small helper, presetFileFor, so both places use the same file. Then I'll ask only when the resulting file differs from the chosen one and exists. When the names match, the dialog has already asked, and asking again would be a duplicate.

For the question I'll use an async AlertWindow with the text and the "Overwrite"/"Cancel" buttons the framework's own dialog uses. The toolbar owns it through a unique_ptr, so it goes when the toolbar goes, and the destructor resets it first. The callback holds SafePointers to both the toolbar and the question. If either is gone, or the question was replaced by a newer one, it writes nothing. Only the first button's result writes the file. Tests should cover "Live" and "Live.txt" with each answer, "Live.vykpreset" written without a question, and a new name written at once.